The idle-wakeups benchmark marks set-up as completed by writing a hand-made JSON file straight to the settings path. If the settings file format or writing rules ever change, the benchmark breaks quietly and the first-run window can open. It should write the flag through the app's own settings code.

Right now the benchmark opens config/Veltrane/defaults.json with a QFile in WriteOnly mode and writes a literal {"setup.completed": true} string. It only reports "cannot write the settings" when the open fails or write returns a negative value. The problem is duplication. The benchmark copies the on-disk layout of the user defaults by hand, so the key format and whatever the app expects around the file live in two places. The real settings class, UserDefaults from SharedModels/UserDefaults.h, already knows how to persist a key.

So I construct UserDefaults on the same path and call set("setup.completed", true), failing with the same message if set returns false. I prefer this to building the JSON with QJsonDocument, because that would still copy the format by hand. I probably also need to check that the target directory gets created and that set really writes to disk before returning. A test should confirm the app skips the set-up window when started with this home directory.